Vertical scales over large ranges, such as volumes up to twenty million, label every tick with the full number ("20000000") or in scientific form. Stacked down a narrow axis, these labels are wide and hard to read. Such a scale should show short labels like 0.5, 1.0, 1.5 and write the power of ten once above its top end. This applies from a million upward when the digits down to the step are few. Labels that carry a unit or the user's own texts should stay whole.

Today, with decimals taken from the step, StepNumberForm gives a form for each scale. It uses either the decimals of the step or a scientific form with as many significant digits as the step needs. LinearTickLabel then prints FormatScientific when Significant is above 0 and FormatTickNumber otherwise. There is no way to leave a shared power of ten out of every label, so a vertical axis up to 2e7 repeats all of its digits on each tick. I want a sibling of StepNumberForm for vertical scales, and TNumberForm gets a Power field.

The rule is to take k as the exponent of the step and top as the larger of k and the exponent of the largest value. If top is below 6, or more than four digits run from top down to k, I fall back to StepNumberForm. Otherwise the form is top minus k decimals with the power top. A zero, infinite or non-finite step or largest value also falls back. The label code divides by 10^Power before formatting, which keeps negative values such as -0.5 right. The drawing code chooses the powered form only for vertical ftNum scales with decimals from the step and no inscript. A unit around a label such as "0.5 t" would be misleading, and user texts are fixed. The drawing code also has to draw "1eN" once above the top end and move a caption out of its way.

In the label tests I want the cases pinned down. A step of 5e6 up to 2.2e7 gives one decimal and power 7. A step of 1e6 gives no decimals and power 6. A step of 1e17 up to 1.004e20 gives three decimals and power 20. Values below a million, nine digits to the step, and a zero step all give no power. I also want formatted labels 0.0, 1.5 and -0.5 for power 7.